A navigation test in the list test suite has a confusing inline comment. It sits on a wrapped PageUp key click and reads like an unresolved question ("last row? no: first row"). The comment should state plainly where the selection lands after each step, so readers can follow the test's intent.

The test sorts by clicking the AdrNr header and takes the visible row count from f.rows() as page. It then presses PageDown and PageUp, and presses Down page-1 times. After that it expects appState().ADRNR to equal page before clicking CHANGE:2. The comment on the PageUp call is a question answered in place, which suggests the author was unsure. It also forces the keyClick call across two lines.

The logic itself is right. PageUp returns the selection to the first row, and the page-1 Down presses bring it to the last row of the first page, whose ADRNR after sorting should be page. So I only restate the comments. One goes on the PageUp click, saying it returns to the first row. One goes on the loop, saying it moves down to that page's last row. With a shorter comment the keyClick fits on one line. Behaviour and assertions stay the same, and no other tests need touching.